Writing the lines of an invoice run is slower than it needs to be. For every line it writes, TLineWriter::Write looks up each of the row's source fields by name. That is about twenty name lookups per line, and it happens even when the same dataset is being walked row after row. On large monthly runs this repeated resolution adds up. The lines written must not change in any way: the same values in the same order, the same concept text substitution, and the same deactivation of one-off charges. The only goal is to stop paying for the name lookups on every row.

Today Write builds its value list through a small lambda that calls row.FieldByName on a Latin-1 string and takes Value() from it. ConceptoT14 and EsCuotaT14 are looked up the same way, inline. That makes nineteen lookups per call. The column list fields is already a function-local static, so only the source side is paid again on each row. The dataset passed in is probably the same object for the whole run, advanced row by row, so the TField pointers it hands back should stay valid while it stays open.

My plan is to cache the field pointers on the writer and resolve them again only when a different dataset arrives. The writer gets a TSQLDataSet pointer and a std::vector of TField pointers. In the header this needs a forward declaration of TField and the vector include. If m_row differs from &row, I store the new pointer, clear the vector, and look up every name once. I keep the names in one constexpr table, in the order the line's fields use them. A matching enum gives each entry a readable index, so the value list still reads as meaning rather than as bare numbers.

Keying the cache on the dataset's address is simpler than doing a separate setup step that every caller would have to remember. It also handles a writer that is later handed a different query. One edge case is a new dataset allocated at the address of a freed one. That would reuse stale pointers, so it still needs a look how the run owns its datasets. If any caller can close and reopen the same dataset, the fields may be recreated, which is worth checking too. A static_assert that the table size equals kSourceCount catches the table and the enum drifting apart. It cannot catch two names swapped while the count stays right, so the order has to be checked by eye against the old list.

The values must come out exactly as before. The order is invoice, concept key, enrolment, tariff, substituted concept text, month, year, then the amounts and the descriptive fields. ConceptText::SustituyeCamposConcepto still gets AsString() of the text field. The deactivation still checks AsBoolean() of EsCuotaT14 and updates T14ConceptosMatricula using the concept key. EsCuotaT14 goes into the table too, even though it is not written to the line, so that it is resolved once like the rest.

The <iterator> include is there for std::size. Nothing else in the file should need to change. The header gains the two members with safe defaults: the pointer starts as nullptr, so the first call always fills the cache.

A test should write several rows from a single dataset and check that every T16 record matches what the old per-name code produced. That includes the substituted concept text and the month and year in their places. It should confirm that a non-recurring concept is deactivated and a recurring one is not. It should then pass a second, different dataset to the same writer and confirm that its values are read from the new source rather than the first one.